Our Markdown export survives a round trip through pandoc, but we never check the reverse: reading a file that pandoc itself has written. Pandoc normalises Markdown in its own style, with different list-marker spacing, deeper indentation, its own escapes and extra blank lines. We want such files to import into the same outline we exported, so users can pass outlines through pandoc-based tools.

The existing test in this suite feeds our export to pandoc and checks that pandoc parses it into the same tree. Nothing yet checks that our Markdown reader accepts pandoc's rewritten output. Pandoc writes task items as "-   [x] Seeds", with three spaces after the marker. It also nests more deeply, adds blank lines and escapes characters in its own way. A reader tuned to our own writer could mis-nest items, drop check states or keep stray backslashes. I will probably need to relax the reader, in code not visible here, until pandoc's output parses the same way ours does.

The test builds the sample outline with MakeSample and exports it with ExportOutline. It then runs pandoc with "-f markdown-smart -t markdown-smart", so smart quotes do not change the text. The result goes through ReadMarkdown and FillOutline, and I compare Dump of the re-read outline with Dump of the original. Before that, I assert that pandoc's output contains "-   [x] Seeds". This confirms pandoc really restyled the markers, so the test does not pass trivially on unchanged text. If pandoc is missing, the test skips instead of failing.